The history window lists each instrument with its last calibration date, but nothing tells a technician when calibration falls due or which instruments are already overdue. There is also no way to produce the certificate for a recorded calibration, and no way to check the fleet against the company's calibration policy. Each instrument's due date and state should be visible at a glance, with overdue or never-calibrated instruments flagged. The list should filter to those due or overdue on request. A selected calibration event should yield a PDF certificate, and the policy comparison should live in the same window.

Today frmHistory shows an instruments table with serial, model, last seen, last read and last calibration. Below it are the selected instrument's events a page at a time, and a snapshot comparison with a button that loads snapshot B into the main window's grids. It holds a concrete frmMain& only to call LoadRecordText for that load. The last calibration date is shown but never judged, so a technician has to work out due dates by hand. There is also no route from a calibration event to a certificate.

I'll give the instrument list a due column and keep the judgement per serial in a map of fleet::InstrumentDue. An instrument never read has no entry. JudgeCalibrations replaces ShowInstruments: it fills the table, judges each instrument now and colours its due cell. Overdue and never-calibrated are red, due soon is amber, ok is green. The window needs the current time and the data folder for this. Rather than reach further into frmMain, I'll introduce a small HistoryHost interface and have the window take that instead. frmMain implements it, overriding LoadRecordText, Now and DataFolder. This keeps the history window testable with a fake host and stops it depending on the whole main window. That seems better than adding more public accessors on frmMain for it to call.

A "Due or overdue only" checkbox drives ShowDueOnly and ApplyDueFilter. I'll hide rows rather than rebuild the table, so the selection and the judgement stay put. I need to check what a hidden selected row means for the events pane. A certificate button appears only when the selected event is a calibration. WriteCertificate(row) asks for a PDF path through Dialogs and writes it using the report code. The policy comparison goes on a second tab as a ComplianceView, exposed through Compliance() for tests. The window gains a QTabWidget, with the existing content moving onto the first page. The local table helpers move into a shared history_tables module so the compliance view can use them. I'm adding a public Column enum so tests can index columns by name rather than by number.

For edge cases: an instrument with no calibration is judged Never and shows red. An instrument never read has no due entry, so ShowDueCell must cope with that. The filter must be reapplied whenever the list is reread. The certificate button must stay off for non-calibration events and when nothing is selected.

Elsewhere: frmMain inherits HistoryHost publicly and gains the overrides. OpenHistoryStore gains a variant that returns the reason instead of printing it, probably for a caller that reports the error another way. The existing list test truncates rows at kCalibrationDue so it stays about the original columns. New tests should pin the due text and colour for each state, the filter hiding and showing the right rows, the certificate button's enablement, and a PDF being written through a fake Dialogs.